When a known switch sits where the encoder expects an input or output path, it is taken as a file name. Running it with `-br 64000` before the two paths, or with `--help` as the second argument, ends in a confusing error about a missing or unreadable file instead of useful guidance. A recognised switch in a path position should count as a usage mistake and print the usage text. `-h` or `--help` there should show help and succeed. Files whose names start with "-" should still be reachable by writing them as `./-name`.

Today the command line treats switches as switches only where a switch may stand. Any other argument becomes a path. The existing test pins this down: `tvenc <dir>/-dm --help` exits with status 3, because "--help" is read as the output name and the input is missing. That is faithful to the rule, but it rarely matches what the user meant. Someone who types `-br 64000 in out` has put the switch in the wrong place, and someone who types `--help` anywhere wants help. A trailing `--help` after both paths already exits with 0 and prints "usage:", and that case stays as it is.

In a path slot, I want a known switch handled as what it is rather than as a name. A help switch there exits 0 with the usage text on stdout. This covers `-h` or `--help` given alone and given after just the input. Any other known switch in a path slot is a usage error: exit status 2 with "usage:" on stderr. I am not making switches valid anywhere on the line, because the rule that switches count only where one may stand is the point of this test. Turning `-br 64000 in out` into a working run would blur it.

The cost is that a file literally named like a switch can no longer be passed bare, so the test has to show the escape: copy in.wav to a file named "-dm", encode `./-dm dm.mp3` from inside the directory, and expect status 0 with dm.mp3 created. The nearby checks that "- b.mp3" gives status 2 and creates no files stay as they are. The parser needs a look for where it decides an argument is a path, so that it can tell recognised switch names apart there. The usage text likely needs a line on the `./` form. Separately, I rename the lambda parameter in the test-name generator from `info` to `test`, which is only cosmetic.